The score editor offers no interactive way to separate out the part of the voice the user is working on. A musician preparing parts for a quartet has to go through the command line. Choosing the command should ask for a format and a layout, then write the part to its own file, report the file name, and leave the score untouched. Cancelling the layout should write nothing.

The command-line path already extracts a part. It works in standard, voice-alone and raw modes, lays out multi-bar rests in standard mode, numbers each line with the measure it starts with, and uses the "Mesures NV" font. The interactive command probably does not reuse this yet, or nothing checks that it does. I want the editor command to call that same extraction instead of having its own layout code, so both paths produce the same result. The editor part only adds the two dialogs, "Format" and "Regleur", naming the output file, and the status message.

I'm pinning this down with whole-file cases in the existing suite, which script dialog answers and commands. Accepting both dialogs and running command 14 on a.mus should report "Notavera 24 Fichier SEP_1.mus écrit". The staff in SEP_1.mus should carry voice 1 in the low byte of voiceWord, and the score's pages should compare equal to a fresh read of a.mus, because the score is only read. The other case cancels at the layout dialog and runs command 584. It must show no message and must not create PARTITIO.MUS. Why that name and that command number go together is unclear to me, and the code behind command 584 still needs a look.